The peer probe reports what a DICOM peer accepts, but it never looks at workflow services. Operators have to test those separately, outside the report. The report should also cover workflow support, with its own verdict, reason, advice and detail rows. That section should be marked like the others when the connection fails, so the report always has the same fixed set of sections.

Today the header promises a report of eight sections: connection, verification, storage table, query/retrieve keys, worklist, retrieve path, print and security. When the connection fails, Run marks every section between connection and security so the report still holds all eight. I am adding a workflow section after security, which makes the count nine. I am putting it last rather than in the middle so the existing order, and anything that indexes or streams sections through SectionSink in report order, keeps working for the first eight. Because the new section comes after security, the rule "those between the connection and security" no longer covers it. The comment on Run has to name the workflow section explicitly as also marked after a failed connection.

Other work remains. The probe implementation has to build the section and add its contexts to the association batching. Front ends that draw the report probably need a look. Tests should check that a successful run yields nine sections in order with workflow last. They should also check that a failed connection still yields nine sections, with workflow marked and the sink called for each.